A table cell that holds Japanese text with no spaces is measured as if the whole run were one unbreakable word. Its minimum width ends up as wide as the full sentence, so the column cannot narrow. Lines of Japanese break between characters, and cell measurement should allow for that. The narrowest such cell should need only about one character's width.

Today the cell measurement in TDefaultRenderer::MeasureCell adds each character's width to a running stretch. It closes the stretch, and raises Min, only at a break character (IsBreakChar) or at the end of the run. CJK text has no blanks, so the whole sentence becomes one stretch, and the minimum equals the maximum. Line wrapping elsewhere probably already knows about break opportunities between such characters through the line-break helper in zirklinebreaks.h. I want to reuse TBreakOpportunities over the same TTextReader rather than add a separate CJK range check, so cell measurement and wrapping agree on where breaks fall. The stretch should also close when opportunities.Before(i + 1) holds. The existing blank and end-of-run cases stay as they are.

The test puts one DejaVu run of eight Japanese characters in a 1x1 table. It asserts that the minimum is below three times the width of one character, and that the maximum still equals the width of the whole string. That confirms breaking lowers the minimum without changing the total line width.